The shared fault-injection environment for tests can fail the Nth call of a given kind, but it cannot act like a full disk, where a file takes bytes up to some size and every write past that point fails. Because of this, test files still carry their own wrapper classes that copy the same disk-full logic. The shared environment should be able to simulate a full disk so those copies can be deleted.

At present FaultWritableFile::Append and WriteAt forward straight to the wrapped file unless Hit reports that this call is the planned failure. When it is, a partial plan writes half the bytes before Failure is returned. Nothing looks at file size. Method1Test and the other table test each define their own FailingFile. One of those copies is a budget-based full disk: an append that would cross the budget writes whatever still fits and then fails, and a WriteAt whose end lies past the budget writes nothing and fails. I am adding a size limit to FaultEnv that has exactly those semantics, so that test can become LimitFileSize(budget) combined with FailAt(kClose, 1).

The planned fault keeps priority, and its call counting does not change. Only after it does Append read Position, ask PastLimit(at + count), and, if the answer is yes, write limit - at bytes. That write happens only when limit > at, because a file already at or beyond the limit has no room left and the subtraction would otherwise underflow. PastLimit compares end > fileSizeLimit_, which means a write ending exactly on the limit still succeeds. Reset has to put fileSizeLimit_ back to UINT64_MAX so the limit does not carry into the next test, and the header comment should say this. A test should pin down several cases: an append that straddles the limit leaves the file exactly at the limit and returns failure; a WriteAt past the limit leaves the bytes unchanged; a write ending exactly at the limit succeeds; and Reset lifts the limit.